The source formatting is inconsistent. Trailing comments sit three spaces after the code, aligned into columns, instead of two. Short functions and small structs are wrapped by hand. Constructor initializer lists run together on one line. Bring the code to one consistent style so automated formatting produces no spurious changes in reviews.

In this file, the LayoutCounter constructor crams mPlacements, mLayout and mFreeStart onto one initializer line, with mStepsLeft on the next. The member comments after mFreeStart and mStepsLeft are padded with extra spaces into a shared column. The same padding shows up across the project: fields, declarations and constants put three or more spaces before the trailing comment. Elsewhere, one-line functions are split across three lines and tiny local structs are squeezed onto one. The cause is probably that nothing enforces a style, so each file follows whatever habit it was written with.

I apply one style everywhere. Trailing comments get exactly two spaces. When an initializer list wraps, each initializer goes on its own line. Short bodies collapse onto one line. Struct fields go on separate lines. Long expressions break after the equals sign. Nothing changes behaviour: comment text, member order and initial values all stay identical. The check is that the build and existing tests still pass, and that rerunning the formatter leaves the files untouched.